Our fake whisper test double can only succeed or fail, so nothing can exercise the new per-run deadlines on outside programs. We need a way to script a run that never ends, along with a child of its own, so tests can verify the deadline kills the whole process group.

The `Whisper` fake today reads its script from files and either writes the expected outputs or, when `fail` was called, prints the given text on standard error and exits with the status, writing nothing. The transcriber now gives each run a deadline from `Limits`, and at the deadline `ffmpeg::run` kills the run's process group and marks it `timed_out`. A fake that always ends can't show either of those. I'll add `hang(name)`, which mirrors `fail`: empty means every later run, otherwise only runs for that input. A hung run starts a `sleep` of its own, writes down its own pid and the child's, and then waits for ever. `hung()` hands those pids back, so a test can check that both processes are gone after the deadline, not just the direct child.

A test should set a small whisper limit in `Places::limits`, hang one input, and then check three things: the transcription fails, and it fails because the run went past its deadline. The pids recorded by `hung()` no longer exist once the call returns. Runs overlap, so the pid notes probably need one file per run, or appends, so that runs don't overwrite each other's notes.